The editor's refresh can miss a processor change. If the processor's state changes while the editor is copying it, the editor still marks that change as already shown. It then keeps showing stale pattern and song details until some later change arrives. The display should always catch up on the next refresh.

At present, refreshFromProcessor copies the pattern and other state from the processor under stateLock and updates the controls. Only at the very end does it read audioProcessor.revision into lastSeenRevision. A change that bumps the revision after the copies are taken, but before that final load, is therefore recorded as seen even though the copies predate it. The timer's revision check then finds nothing new, and the stale view sticks.

The fix is to read the revision into a local before any copy is taken and to store that value at the end. If a change lands during the copies, lastSeenRevision stays behind the processor's counter, so the next tick refreshes again. The cost is at most one redundant refresh, which is harmless. Reading the revision inside the lock would probably also work. I still need to check whether every revision bump happens under stateLock, and reading first does not depend on that. A test should bump the revision while a refresh is copying and check that the next tick refreshes again.